Saving a file "atomically" is written twice: once for single files beside the XML helpers, and again, with its own error handling, for the pair of radio bank files. The two copies can drift in how they report a failed write or a short write. One shared way to write one or several files whole should serve both, so every save behaves and reports errors the same way.

Today `writeFileAtomically` opens a QSaveFile with direct-write fallback and `Unbuffered`, so a short write shows in `write()`'s result and not in a flush at commit. When Qt has no reason of its own it takes one from `errno` via `strerror`, and then it cancels. `Image::Write_Bank_Files` repeats most of this by hand for bank1 and bank2, with its own `writeFailure` helper. It writes both files fully before committing either, so a failed write leaves the old pair whole. I want one module that owns this. It has a single-file entry and a multi-file entry that takes a span of path-and-bytes pairs and keeps the write-all-then-commit order.

So `writeFileAtomically` leaves the XML source and header and moves into the new module. The Xml header comment on `save` points to it, and the bank writer builds a two-entry array and returns the multi-file result. Its paths go through `QDir::toNativeSeparators`, so messages probably show native paths. I need to check how the new module formats its "path: reason" text against the old `systemReason`. The now-unused `QSaveFile`, `<cerrno>` and `writeFailure` go too. A test should cover an unwritable target reporting a reason, and a failure on the second file leaving the first file's old contents in place.